Two deletes here can go against what the user was told. A product or service is refused deletion only if it is in use at the moment OK is pressed. If another program adds a document item for that product in the meantime, the product is still deleted. Likewise, deleting a category from the picker asks for confirmation only when documents are found in it. If another program adds a document after that look, the category delete removes that document and its items without asking. Both deletes should be refused when this happens, so nothing is lost silently.

Today `F_Proizvodi` gives `runPlainForm` a callback that calls `productInUse(PRU().ID)` on OK. If that returns true, it says "Proizvod/usluga se koristi u stavkama dokumenta!" and refuses. In the category picker, `beforeDelete` in `categoryList` counts documents with `documentsInCategory`. When the count is zero it returns true without asking. Otherwise it asks whether the documents and items should go too. Both checks run once, before the delete. Nothing repeats them where the row actually disappears, so another program can slip a referencing row in between.

A second plain lookup placed just before `m_browse.deleteRecord()` would only narrow that gap. The check has to run inside the delete's own transaction. The contact group commands and `PaneButtons` are getting the same treatment with `vrt::GuardedDelete` and `FileManager::DeleteGuard`, so I use that here too. A single `GuardedDelete` both answers the question on OK, through `refusal()`, and goes along with the delete to repeat the check there. For products, I build it once in `F_Proizvodi`. It takes one guard on the item table's `PROIZVODUSLUGAID` and carries the same refusal text. The OK callback captures it by reference, so the message the user sees stays as it is.

The category picker is the awkward one, because `ListWindow` owns the delete button. The object that guards the delete has to live in the button's handler while `deleteRecord()` runs, and `beforeDelete` has to be able to fill it. So `beforeDelete` gains a `std::optional<vrt::GuardedDelete>&` parameter. The handler declares the optional locally and hands it in. A caller that leaves it empty gets today's behaviour. `categoryList` emplaces a guard only when it found no documents. It uses `DeleteGuard::noneAdded` on the documents table's `KATEGORIJAID`, and the lambda now also captures `categories` to reach the right `Access`.

Edge cases. An invalid id still returns true with no guard. When documents exist and the user confirms, no guard is set, because the user agreed to lose documents and a newly added one is covered by that answer. Declining still stops the delete. Every call of the button's lambda starts with a fresh empty optional, so a guard can't leak from one attempt into the next. Other places that assign `ListWindow::beforeDelete` need the new signature. I still have to check which callers exist beyond these two.

Tests should drive the other program between OK and the delete's commit. For a product with no items, another program inserts an item referencing it. The delete must then be refused and the product row must still be there. For an empty category picked in the list, another program adds a document to it. The category and that document must both survive. A category that already has documents should still ask, and on yes should delete as before.